The test JACK server gets a new name on every run, because the name includes the process id. When a test is killed, its server is left registered. JACK keeps only a handful of registered servers per machine, so these leftovers pile up and later test runs cannot start a server. Test runs need to keep working after earlier runs were killed.

Right now the JackServer constructor builds the server name as "murmitron-test-" plus getpid(), then sets JACK_DEFAULT_SERVER to it and JACK_NO_START_SERVER to "1". Every test process gets its own name. JACK frees a dead server's registry entry only when a server of the same name starts again. So a server that dies along with its killed test keeps its slot, nothing ever reclaims it, and the few slots run out. Cleaning up stale entries by hand would be more fragile. Using one fixed name means the next run's server takes over the dead entry itself.

The catch is that two tests must never run a server at the same time under that shared name. I expect the tests' resource lock already serializes them, though that should be checked. I will explain all this in a comment at the constructor. A useful check is that a run started after a killed one can still bring up its server.